The saved audio device state, stored as the "audioDeviceState" XML in the user settings, is handled in too many places. DeviceSetup and DeviceRecovery each keep their own copy of the key name. Each reads the XML straight from the properties file and carries its own helpers for taking the input out, choosing what to store after the settings dialog, and reading device names. One owner for that state should do the reading, the rewriting and the storing. Opening devices, recovery and the JACK tests should go through it, and behaviour must stay the same.

Today DeviceSetup::openDevices and openInputIfTaken take a juce::PropertiesFile and call getXmlValue on a file-local "audioDeviceState" key. DeviceRecovery declares the same key again in its anonymous namespace. The XML logic is split the same way. DeviceSetup owns withoutInput, which moves a single audioDeviceName onto the output, drops audioDeviceInChans and blanks the input name. It also owns stateToStore, which returns the saved state when the dialog changed nothing and the dialog's state otherwise. DeviceRecovery owns choiceFromState, setupFromState and withChosenDevice, which read the same attributes again between them, setupFromState taking the names through choiceFromState. The two files also read a shared single name for both directions, with the same rule written twice.

The cause is that nothing owns the saved state, so every user reaches into the settings file and reads its attributes again. I am adding one type for it, constructed from the PropertiesFile. It hands out the saved XML through get(). withoutInput and the after-dialog choice (toStoreAfterDialog) become static helpers on it, and the device-attribute helpers probably move there from DeviceRecovery. openDevices, openInputIfTaken and the DeviceRecovery constructor then take a const reference to this object instead of the file. I could keep the free functions in DeviceSetup and only share the key constant, but that leaves the two ways of reading the XML apart. It would also keep recovery tied to DeviceSetup, which the recovery tests currently include only for withoutInput.

In this JACK test file the fixture has to own an instance. I give it a unique_ptr member and create it in the opening helper from *settings.file before openDevices. The member is declared after settings, so it is built from a live file and destroyed after devices, player and plugin. The check that the dialog stores the saved input name now takes the saved XML from that object, not from getXmlValue on the file. The expectation of "system" as audioInputDeviceName must still hold for an unchanged dialog.

The test that opens with a saved JACK state sets the settings value first, then builds a local const instance from the file, so the instance sees that value. It still has to show three things. Output opens without input. Two input channels are added when the plugin takes input. The stored "audioDeviceState" string is left exactly as saved. That last check matters: no opening step writes through the file. In the default-device loop a temporary built from the fresh settings is passed straight to openDevices. That works because openDevices only reads it during the call and initialise copies what it needs, though I should confirm initialise keeps no pointer to the XML.

The DeviceState unit test, covering withoutInput and stateToStore, never needed JACK. It belongs with the new type's own tests, where its cases should carry over unchanged. Those cases are the single name moving to the output, the blanked input, the removed attributes, a kept MIDIINPUT child, an unchanged dialog returning the saved state, null handling and a change winning. I drop it here and make sure it exists there.

Elsewhere, the DeviceSetup implementation has to include the new header and drop its key and helpers. DeviceRecovery loses its key, its attribute list and the moved helpers. The recovery test fixture builds the object and derives the input-less state itself. The application code that owns the settings and the dialog probably needs the same switch, which I still need to check, along with whatever writes the state back after the dialog.